When two texts differ by more than the exact search allows, lines are paired by content, anchored on lines that occur once on each side. In text where every line repeats, such as 20000 lines drawn from only 40 distinct texts with a block moved, no line is unique. The fallback then pairs repeated lines occurrence by occurrence, so kept lines end up standing for the wrong lines and moved lines get partners they should not have. Such texts should pair as correctly as texts with unique lines, within a fixed amount of work per line.

Today `contentLines` counts every line number on both sides of a range. Its anchors are the lines that occur equally often on both sides, and it takes those that occur the fewest times: once if any line does, otherwise some larger count. It pairs them occurrence by occurrence through the `firstB`/`nextB` chains, keeps the longest increasing run of anchors, and recurses into the gaps. Those count arrays are sized by `ids`, which is why the caller passes `ids.size()`.

With few distinct texts the fallback is what goes wrong. Moving a block does not change how often each line occurs, so every text is "equally often" on both sides, perhaps hundreds of times. Pairing the k-th occurrence in a with the k-th in b is wrong as soon as the moved block holds some of those occurrences, because every later occurrence shifts by as many as the block holds. The increasing run over such anchors then locks in wrong pairs that nothing downstream fixes. Counts alone cannot tell which occurrence is which. Context can: a run of several consecutive lines is far more likely to be unique than a single line.

So I keep single lines that occur once on each side as the first choice. Where none exist, I try runs of 2, 4 and so on up to `MaxRun` (32) lines that occur once on each side, and anchor on the start of each such run. Doubling keeps the number of attempts per range small. Each attempt is one rolling-hash pass over both sides (`runHashes`) plus a hash table (`uniqueRuns`), so a try costs time linear in n + m. A fuller approach such as a suffix structure would find the longest unique matches directly, but it costs far more code and memory for what the anchors need. Because lines are now identified by hash rather than counted in arrays indexed by id, `ids` is no longer needed and the call in `LinePairs::pair` drops it.

Hashes need care. The polynomial with factor 1000003 wraps in quint64, which is fine. Two different runs hashing alike on the same side simply look like a repeat and are left out, which loses an anchor but never makes a wrong one. A match across sides is confirmed with `std::equal` over the k lines before it is kept. Ranges can be shorter than k, so `runHashes` reserves with `qMax(0, …)`, and the loop stops at `qMin(n, m)`. Overlapping unique runs give neighbouring anchors, and `increasingRun` copes with those as before. If no run length up to 32 is unique, the range stays unpaired.

The budget changes meaning. Each attempt at a new k now charges n + m, so a range can cost several passes where before it cost one. I raise `WorkPerLine` from 16 to 32 and check `work >= n + m` before every attempt, so the total stays bounded per line and whatever is left over stays unpaired. The header comment has to say that runs of lines anchor where single lines do not, and that leftover work leaves lines unpaired.

The test `pairingBound` should pin this down with a case of many repeated lines. I will give `numberedLines` an optional count of distinct texts, scattering "line <n>" values multiplicatively so that repeats are not periodic, and add a case of 20000 lines with 601 moved and 40 distinct texts. Every kept line must pair with its shifted self and every moved line with none, as in the existing cases. The comparison becomes a `QVERIFY2` that reports the count, moved lines, distinct texts and the number wrong, so a failure says which case broke.